The startup tests are heavier than they need to be. Two separate tests each start a full program just to check one small fault. One checks that held keys go up when the main window loses the keyboard or the pointer. The other checks that every game mode installs its own camera script. Each start costs time, and the bodies carry more setup and intermediate checks than the faults call for. I want both faults still covered, with fewer program starts and shorter, plainer test code. This matches the trimming going on in the other test files.

Right now `HeldKeysGoUpWhenTheWindowLosesTheKeyboardOrThePointer` starts a program with `-noautopause -tribemode` and runs a warm-up frame. It presses Page Up (0x21), confirms the key is down, and switches the focus probe to false. After one more frame it expects Page Up to be up. It then restores the probe to true, presses the key again, fires `OnMainWindowEntry(1)` then `(0)`, and expects the key up and `Sys_AnyKeyDown()` false. `EveryModeEnteredInstallsItsOwnCameraScript` starts a second program with just `-noautopause`. It walks a local struct array of mode/script pairs and checks the file name after the last backslash. Both tests only need a started program and the ability to run frames, so one start can serve both.

I'll fold them into a single test started with `-noautopause`, run the key part first, then the mode loop. `-tribemode` probably isn't needed for the key part, since the focus check and the window-entry handler don't look like they depend on the mode. That is worth confirming when I run it. I'll drop the "key is down" precondition and the per-key checks and rely on `Sys_AnyKeyDown()` alone. That is a stronger statement anyway: nothing is left held. I'll also drop the warm-up frame before the first press.

One edge I have to think through is the focus probe. If I don't set it back to true, it keeps returning false for the window-entry check and the mode loop. The entry check makes no frame call between the press and `OnMainWindowEntry`, so it still exercises the pointer-leave path on its own rather than the focus path. The mode loop only looks at the camera script, which should not depend on focus, though I'll keep an eye on whether a frame without focus still switches modes. Running the key part before the modes also means the program is still in its starting mode when keys are checked.

For the loop I'll swap the anonymous struct for `std::pair<cIGameMode*, const char*>` with structured bindings. The case list stays the same. Flock test gives `civ_camera.txt`, creature gives `creature_camera.txt`, tribe gives `tribe_camera.txt`, then creature again. The repeat pins the original fault: a mode must not keep the previous mode's script. The failure message still names the mode. I'll merge the two fault comments into one that describes both. The test must still catch keys staying down after the focus is lost or the pointer leaves, and each mode's own camera script.